Today every part of the program logs through one process-wide status log and one global debug switch. When two sessions run in one process, turning on debug or setting a sink in one session changes what the other session shows. Each session should have its own log, with its own debug switch and sink. Tests also should no longer need to save and restore a global flag.

At the moment logging goes through a global `STATUS` object and a global atomic `DEBUG`. `StatusLog::log_debug` checks `DEBUG.load()`, and free calls like `log_debug` in `load_map`, or `log` in `TimerService::run`, go through that one global object. The StatusLog tests save and restore `DEBUG` in `SetUp`/`TearDown` for the same reason. The fix is to delete both globals. The debug switch moves onto `StatusLog`, and `SessionState` gets a `status` member placed first, so the other members can log while they are built. I pass a `StatusLog&` into everything that logs: `load_map`, the `KeyLoop` and `TimerService` constructors, `choose_config_file`, `log_open_failure` and the platform window-style hook. I pass it explicitly rather than through a thread-local or some other hidden current session, because an explicit argument makes it clear which session's log is used.

`PanelListWatch` logs too, so its constructor probably now takes the status log first. In this test file the two existing tests each need a local `StatusLog`, declared before the watch so it outlives it, and it has to be passed in. Their behaviour stays the same. The StatusLog tests should check that two logs keep separate switches and separate sinks.